Tiled CSS backgrounds are costly to paint. Every visible tile is drawn on its own: the pixels under it are read back, blended and written again, so a small repeating image over a wide element turns into many separate passes. A repeated background should be painted in one pass over the visible area, with the same look as now, however small the tile is.

Today `PageContainer::DrawTiled` steps the start position back by whole tiles until it is at or before the clip's left or top edge. It then loops over the grid and calls `WebImage::Draw` once per tile that touches the clip. Each `Draw` makes a memory DC and a 32-bit bitmap of the full tile, copies the destination in, blends, and copies it back. Tiny tiles over a large clip box therefore mean many surface allocations and blits, and tiles at the edges are sized in full even when only part of them is visible. The stepping-back loop also runs in proportion to the distance between the position and the clip.

I would rather have the image tile itself in one surface that covers the area. For each destination pixel, take the offset from the origin modulo the tile size, then scale that offset into the source image. The modulo needs a fix for negative values, since the origin can lie right of or below the area. On an axis that does not repeat, the area is clamped to the single tile. The size check then applies to that clamped box, and an empty box draws nothing. `Draw` becomes the case with no repeat and the tile set to the target rectangle, so existing callers keep their behaviour. `DrawTiled` only works out the tile size and the repeat flags and passes the clip box and position through. A rendering test should pin this down: a striped tile with repeat-x over a white strip must still match the expected picture, including the stripe phase at each tile boundary.